On high-DPI screens (scale factor 2 or 1.5), the dialog's client rectangle and the framed figure are sized in logical widget units, not device pixels. The figure and its lines therefore come out at the wrong size. The client rectangle a dialog reports should be in device pixels so drawing matches the actual screen resolution.

Today the first-paint test builds its expected image from client->width() and client->height(), which are logical sizes. At a scale factor of 1 that equals device pixels, so the bug stays hidden. At 2 or 1.5 the grabbed image is in device pixels, while the figure's geometry follows logical units. My plan is to make the dialog's GetClientRect report device pixels, and to have the figure and its line drawing work from that rectangle. The exact drawing code still needs a look, and the rounding for fractional ratios has to stay consistent, which is why qRound comes in.

The test should use the dialog's own view. It calls GetClientRect and builds the expected image from rect.right and rect.bottom. It also pins rect.right and rect.bottom to the logical size times devicePixelRatioF(), rounded. Before those pins, it checks that the ratio really matches QT_SCALE_FACTOR, defaulting to 1.0 when that is unset, so a run under 2 or 1.5 truly exercises scaling. A comment notes that the test should also be run at those factors.